The test where two program threads call the parameter functions while the editor runs demands 10000 rounds. When the plugin runs isolated, every call makes a round trip through talven-host under Wine, and reaching that count is too slow. The test should finish in reasonable time in that mode, without losing its coverage when not isolated.

Right now the waitUntil condition needs `rounds` to reach at least 10000. It also needs `plugin.stats().peakDeliveries` to be at least `before + 100`. In-process that is cheap. In an isolated run, though, each parameter call goes to talven-host and back, roughly a millisecond under Wine. Ten thousand rounds then takes long enough that the wait probably times out, or at least drags the suite badly.

I'll choose the round target from `isolatedRun()`: 1000 when isolated, 10000 otherwise. The peak-delivery requirement stays the same, because that is the real evidence that the editor tick and the program threads interleave. The round count only guarantees enough overlap. A thousand round trips across a process boundary is still plenty of concurrent traffic. I'm not changing the wait's timeout instead, because that would keep the slow run and only hide it. The comment should say why the isolated count is lower.